Tearing down a table that uses the column-filling helper can misbehave. The viewport keeps sending events while the table is being destroyed, and the helper's event filter then asks the half-destroyed table for its viewport. Destroying such tables should be clean, with no calls into a dying object.

Right now ColumnFiller installs its event filter on table->viewport(). In eventFilter it compares the watched object against m_table->viewport() on every event. The filter is parented to the table, but the viewport is a child widget, and it still delivers events while the table's destructor chain runs. At that point the QTableView and QAbstractScrollArea parts are already gone, so calling viewport() on m_table runs on an object that is no longer a scroll area.

The fix is to remember the viewport pointer once, at construction, in a new m_viewport member declared in the header. The filter then compares against that stored pointer without touching m_table. I could instead drop the filter from the table's destructor or watch the destroyed signal, but that adds ordering concerns for no gain. A plain pointer comparison is enough and never dereferences anything. A later setViewport() would make the stored pointer stale, which is probably not used here. A test should build a table with a ColumnFiller, resize it so fill() runs, then delete the table and expect no crash.